Enhanced metafiles that contain bitmaps, copied in with EMR_STRETCHDIBITS or with an EMR_BITBLT that carries a DIB, currently show nothing where the picture should be. Playback appears to handle only the brush-only BITBLT fills. Copied bitmaps should be painted at their destination, stretched to its size and right side up. This should work both when a metafile is rendered directly and when it is played into a new recording that is rendered afterwards. Without it, any document with embedded images loses them.

Right now the player's OnBlit only handles one case: an EMR_BITBLT with no bitmap, which fills the destination with the brush, black or white. It returns early for every other record type, and for any BITBLT whose bmi_size is non-zero, so STRETCHDIBITS records are dropped entirely. The decoded Blit keeps only the offsets and sizes of the bitmap, not the bitmap itself. The decoder therefore has to hand over the DIB, and there has to be a conversion from DIB to ARGB pixels that refuses compressed bitmaps, bitmaps whose bits are shorter than they claim, and bitmaps too large to hold. The devices need an image operation as well: Cairo draws a surface mapped onto the three target corners, and the metafile recorder writes the image back out as a STRETCHDIBITS with a top-down 32-bit DIB.

I'll handle only SRCCOPY. Raster operations that combine with what is already on the page would need a readback that the devices don't offer, so those are left out and not approximated. The subtle part is the source rectangle. StretchDIBits counts source y from the bottom row of a bottom-up bitmap, while BITBLT does not. A source rectangle that falls outside the bitmap, or that has a non-positive size, is skipped.

The test needs to pin down orientation and placement. It uses a 2 x 2 bottom-up 24-bit DIB with distinct colours in each quadrant, stretched from (10,10) over 40 x 40. I'll sample the centre of each quadrant, plus one point before the destination and one past it, which must stay white. The same checks run on a re-recording made with PlayEnhMetaFile into CreateEnhMetaFileA, using the builder's frame, so that the recorder's output round-trips to the same pixels. The smaller pixel-conversion checks belong in a separate test.